Several test files do not match the project's formatter style. Some lines run past the column limit, and some adjacent string literals and trailing comments are laid out by hand. A formatter check would flag these files. Reformat them so the check passes cleanly and future edits produce small, readable diffs, without changing what any test does.

In this run test file, two places drift from the formatter's layout. In EmptySourcesClearTheListAndEndWithDone, the two-piece SQL literal passed to file.exec continues on an aligned line. The formatter instead wants the open parenthesis to end the line and the literals to sit on their own lines with a continuation indent. In FailuresAreReportedAndTheRunStillEnds, the EXPECT_NE on the error report text puts the whole find argument on one overlong line. Breaking after find( keeps it within the limit. The other test files need the same treatment: the export tests, the shared FakeWorkspace and FillSource helpers, the kill test, and the sqlite helper with Open, Count and MakeSource. That work includes realigning trailing comments and rewrapping Check calls.

I am touching whitespace and line breaks only. The strings concatenate to the same SQL, and the expected text "in Siftwell2021/08/31.Form2.PushButton1_Click at line 122" stays exactly as it is, so behaviour is unchanged. Nothing new needs testing. The suite should still pass, and the formatter should report no diff afterwards.